The per-column conversion cache keys its entries on the field object's address. A new field object can take the address of a destroyed one, so the cache also compares the name and type on every lookup. That makes it both fragile and slower than needed. The cache should recognise a new field object reliably and cheaply, and looking up a field by index should cost as little as possible.

Today TQelConversionCache::For stores a raw `const TField*` in each entry. Because a destroyed field's address can be reused, every lookup also compares the plan's Kind against the field's data type and the plan's FieldName against the field's name. The string compare runs on every value converted. A field's name and type never change after construction, so identity is all the cache needs. I give each TField a process-wide serial, taken in the constructor from a static `std::atomic<std::uint64_t>` counter by pre-increment, so it starts at 1. Entry::field becomes that serial, with 0 meaning empty. A reused address then no longer matches, and the per-lookup name and type checks can go.

While I'm in the hot path, I'm making `TDataSet::Fields` inline in the header. Only the throw goes out of line, into a `[[noreturn]]` static FieldIndexError in the source file, which keeps the "List index out of bounds" message. A test should emplace a second field into the same `std::optional` slot with a different name and type, assert that the address is the same, and check that the conversion follows the new field.